The download test that starts a path download and waits for messages 2 and 0 records sigMsgHandle with a signal spy. The download session emits that signal from its own thread, so the spy's list is appended from that thread while the test thread reads it inside the spin loop. This is a data race, and it can make the test flaky or crash it. The test should observe the messages the way the real owner does, with the list touched only by the test thread.

Today the test builds a QSignalSpy on QtQDownloadClass::sigMsgHandle and checks it in a `seen` lambda that walks the spy's recorded argument lists, looking for a first argument equal to the code. SpinUntil polls `seen(2)` for up to 30000 ms, and the test then expects `seen(0)`. The trouble is that the session emits the signal from its worker thread. A spy connected with a direct connection records in the emitting thread, while this thread iterates the same list. I want delivery to happen in the test thread, as it does for the production owner that receives the message through a queued slot.

So I'll create a plain QObject receiver living in the test thread and connect sigMsgHandle to a lambda with Qt::QueuedConnection. The lambda takes the int, int and QByteArray arguments and pushes only the message type into a std::vector<int>. `seen` becomes a std::find over that vector, which needs <algorithm> and <vector>. Queued delivery only runs while the test thread's event loop is processed. SpinUntil probably pumps events while it waits; I need to confirm that, or the codes never arrive. The receiver has to be declared after `download` so that it is destroyed first, or at least before anything else could post to it. The test still checks the same thing: message 2 arrives within the timeout and message 0 was seen.